viWrite and viRead on a virtual instrument session misbehave at the edges. A write larger than the input ring's free space silently keeps only part of the data and still reports success. A read returns a time-out at once if the answer is not finished yet. A read with nothing left to answer still waits out the whole time-out. A line feed that happens to fall at the end of the caller's count is reported as the termination character. A viClose, or an unload, is held up by calls still waiting inside the session, possibly forever with an infinite time-out. Every call should return an honest status and finish promptly.

Today WriteInput spins on TryEnter of the input lock against the session time-out. It then calls m_input.Append once for the whole buffer, puts whatever was stored into retCount, and returns VI_SUCCESS. When the ring is full, the rest of the data is lost and the caller is not told. ReadOutput waits once on m_answerReady. If the output ring is then not complete, it gives up with VI_ERROR_TMO, even though a line may still be executing. It treats the last byte taken as a termination character whenever that byte equals m_termChar, even if the count merely cut a block at a line feed. Neither call looks at the session closing, so a viClose competes with callers blocked for the full time-out.

For the write, I want the data to go in line by line and the caller to wait for room. Each pass takes the input lock, appends as many whole lines as fit, raises m_linesOutstanding by the number of new messages, and signals m_commandReady if a line is complete. If bytes remain, it waits for the worker to take a line. The wait is on an event the worker sets under the input lock after each Take, and I reset it under that same lock before leaving. That way a take that happens between my leave and my wait is not lost. I considered simply growing the ring, but a writer should be throttled by the worker, not by memory. A line that can never fit is marked refused by the ring. The worker reports a communication error for it, and the write ends with VI_ERROR_IO, while retCount still gives the bytes actually consumed. A time-out or a close still reports those consumed bytes.

For the read, I track lines whose answer may still come. viWrite raises this count; the worker lowers it under the output lock once a line has ended, and sets a line-done event. If the output is complete, I take the answer. The ring's Take should tell me whether it reached the message's own end. If it did not, the result is VI_SUCCESS_MAX_CNT. If it did, I check the final byte against the termination character, as before. If the output is not complete and nothing is outstanding, no answer can come, so I return VI_ERROR_TMO at once. Otherwise I reset line-done under the output lock and wait on it for the time that is left. A small helper computes what remains of the original time-out, and passes kInfinite straight through.

Closing needs an event that every wait also watches. I add it to each wait and check it before trying the input lock and while holding the output lock. Shutdown sets it before the close handshake, and a released call returns VI_ERROR_INV_OBJECT. I also count the calls inside viRead and viWrite with an RAII guard. The close path can then probably wait for that count to fall to zero before tearing the device down. The guard lives for the whole call, including early returns.

Beyond this file, several other places have to change. The worker has to set the taken and line-done events, lower the outstanding count, and skip queued lines once the session is closing. The device's Write and EndMessage have to drop an answer that does not fit, as a whole, and report a queue overflow in its place. Waits inside the device, such as the operation-complete wait and calibration, have to end when the session closes. The ring needs line-wise append, a Take that reports the message end and refusals, Scanned, and DropTail. m_line must grow for a long line and shrink afterwards.

Tests should cover these cases. A write several times the ring size with a slow worker completes and reports the full count. A write containing one over-long line returns VI_ERROR_IO, with the other lines executed. A read after all answers are consumed returns VI_ERROR_TMO without waiting. A read issued while a slow query executes gets its answer. A count ending on a line feed inside a block gives VI_SUCCESS_MAX_CNT. A viClose during an infinite-time-out read or a blocked write releases it with VI_ERROR_INV_OBJECT.